The About window already shows the automatic backups and lets the user choose a second folder for them. It gives no way to bring a firm back from one of those copies, though. A user who needs an earlier state of the books has no means inside the program to do it. Add a restore action next to the second-folder control. It should let the user return the firm from a copy, either into a new folder or in place of the current firm. When the restored firm is meant to open in a fresh start of the program, the current program should close as though the user chose ВЫХОД.

Today the About dialog builds the backup area with btnSecondFolder placed directly into textBox. showBackups fills lblBackup from the last copy and makes the second-folder button visible only when there is a copy to speak of and btnOk is not hidden. I want a "ВОССТАНОВИТЬ ИЗ КОПИИ…" button in that row under exactly the same visibility rule. So both buttons go into one horizontal layout that ends in a stretch, and showBackups sets the visibility of both the same way. autoDefault stays off, as it is for the second-folder button, so Enter still closes the dialog.

The click opens the restore window, TfrmRestore. I don't run its exec directly. I call a std::function, runRestore, when one is set, so a test can answer the window without a modal loop; otherwise I fall back to exec. After the window closes I call showBackups again, because the list of copies or the second folder may have changed. A replacement "вместо текущей" probably can't swap a database the program holds open. It is staged, and the program is restarted into the firm folder. The startup path in main then finishes the staged replacement before anything opens the database. So if restartRequested() is non-empty after the window closes, I accept this dialog and close the parent window. That ends the program the way ВЫХОД would, and main relaunches the requested folder after the backup on exit.

The header needs the new button, the runRestore hook, a forward declaration of TfrmRestore and the functional include. The restart request itself probably lives in the restart module that main also reads. A test should check that the button appears exactly when the second-folder button does. It should also check that with a stubbed runRestore that requests a restart, the dialog accepts and closes its parent, and that without a request nothing closes.